The plugin-call tests pop a search-path location (key, value name, directory) off the NSIS stack through a helper that only knows that one shape of arguments. The plugin-side code that pops texts is becoming more general, and the tests should move with it. Install and remove in both the ANSI and Unicode builds must still behave exactly as before. That includes the case where a key has characters beyond any code page: it must still come back as code 2 with the same "is missing or may not be written: nothing was done." message.

Today `EditIn` declares `NsisStack<Char> stack = nsis.PluginStack()` and hands it to `CallWithLocation`. That helper pops the key, value name and directory and passes them, with a message buffer and its size, to a lambda. The lambda then calls `CallSearchPathEdit` with a `MessageBuffer` in the one-byte build, or `CallWideSearchPathEdit` with a `WideMessageBuffer` in the wide build. The Unicode test `InstallInQuotesAKeyBeyondAnyCodePageExactly` does the same by hand with `PutDirectoryFirst`. Both tie the tests to a location-specific popping helper and to the stack's spelled-out type.

I am switching both call sites to `CallWithTexts(stack, true, lambda)`, so the tests go through the same general popping code the plugin entry points will use. I am not keeping a separate test-only wrapper, because then the tests would check something other than the code that ships. The `true` argument probably selects the three-text form that includes a directory, as install and remove need. I still need to confirm its exact meaning in the helper's declaration. I am also writing `auto stack` rather than naming `NsisStack<Char>`, so the tests do not care about the exact type `PluginStack` returns. The lambda bodies stay the same, so the edit logic and the message buffers are untouched.

What the tests must keep pinning down is the observable contract. Arguments are pushed so the first ends on top. After the call, the code and then the message are popped back in that order. For the wide key that no code page can represent, the result is still `u"2"` and the message naming `HKEY_CURRENT_USER\` plus the key. Any other caller of `CallWithLocation` in the project still needs a look, so it can be moved over too or the old helper kept on purpose.